The controller class that runs the program's life has become a catch-all. Next to start-up, activation, unload, restart and quit, it also carries the menu commands: temperature correction, deleting tanks or the configuration, choosing a language, client set-up and the client-path dialog, the interface dialog, and storing the MQTT and Web sections. The main window is handed the whole controller just to reach these. The menu logic should live apart from the program's life. The windows should see only the narrow part of that life they actually need, so each piece stays smaller, clearer and testable on its own.

Today AppController derives from QObject and holds everything. Its header has the lifecycle steps: activate, unload, RestartProgram and requestQuit. It also has the widget-free menu commands: toggleTemperatureCorrection, deleteTanks, deleteConfiguration, chooseLanguage, clientSetup, storeClientPath, clientPathCancelled, interfaceDialog, applyMqttSettings and applyWebSettings. It owns the TempCorrection and Maintenance members those commands use. Its signals include showClientPathDialog and tempCorrectionChanged, which exist only for the menu side. frmMain takes an AppController& and reaches into it for tanks, ui, clock, forecasts and config as well as the commands. So every window depends on the full controller, and the controller's header pulls in Maintenance and TempCorrection and forward-declares ComDialogLogic, MqttValues and WebValues purely for menu work.

I want to split along the line the header comment already draws. The menu logic moves to its own class, MenuCommands. It owns TempCorrection and Maintenance and the signals that belong to them. The part of the program's life the menus need becomes an abstract LifeCycle: RestartProgram, requestQuit, restartMqtt, restartWeb, links, activate, firstActivateDone and interfaceDialogWanted. AppController derives from LifeCycle and overrides these, so MenuCommands calls back through the interface and never sees the controller. I could have had MenuCommands take AppController& directly, which would be simpler. But that keeps the window layer coupled to the whole controller and makes MenuCommands hard to test without building everything. A small interface lets a test double stand in.

The MQTT and Web apply calls split cleanly. MenuCommands writes the section with WriteMqttValues or WriteWebValues, then asks the life cycle to restart. AppController's restartMqtt and restartWeb keep the existing guard: they start again only when activated_ and not unloaded_. So storing settings before activation, or after unload, still only writes the file. I need to check that the client-mode exclusion the old comments mention is still enforced wherever it was. The guard itself I am not touching.

One behaviour needs care. activate used to emit tempCorrectionChanged(switches_.flagTempKorr()) on the first activation, so the menu tick matched the stored switch. That signal now belongs to MenuCommands, so the emit leaves activate. The initial tick then has to be set some other way, probably by the window reading the switch when it builds its menus or by whoever wires the parts together. I must check that it is not lost. The signals linksCreated, quitRequested and showInterfaceDialog leave AppController's own signal block, presumably to be declared on LifeCycle. The headless program and every connect to them must still compile and fire.

Other changes follow. frmMain takes a set of window parts, the MenuCommands and the LifeCycle instead of the controller. Every menu connect goes to menu_, and display construction uses parts_. The code that creates the main window must build MenuCommands with the tanks, switches, settings, ui, texts and clock. AppController's constructor drops tempCorrection_ and maintenance_ and no longer includes ComDialogLogic. The header includes LifeCycle.h and loses the Maintenance and TempCorrection includes.

Tests should pin the delegation with a fake LifeCycle. chooseLanguage writes the language id and restarts. storeClientPath restarts on success, and on failure shows a box and then runs the refused callback. clientPathCancelled quits with code 0 only at entry. interfaceDialog returns null while links() is null. applyMqttSettings and applyWebSettings write the values and then call restart. On the controller side, restartMqtt and restartWeb should do nothing before activation and after unload.